Importing a participant list fails when the file is UTF-16 but has no byte order mark. Some tools write Unicode text this way. Today such a file is not read as UTF-16, so the import breaks. Such files should import the same as UTF-16 with a BOM, in either byte order, so names like "Groß" come through intact.

Today `Decoded` recognises UTF-16 only by a leading BOM (FF FE or FE FF) and passes the remaining bytes to `Utf16ToCp1252`. Every other input goes down the UTF-8 / Windows-1252 path. A BOM-less UTF-16 file reaches that path with a zero byte after every ASCII character, which probably makes the heading unrecognisable. I can detect these files without a BOM because the first line is a heading that starts with printable ASCII characters. In UTF-16 LE that appears as ASCII, zero, ASCII, zero. In BE it appears as zero, ASCII, zero, ASCII. UTF-8 and Windows-1252 never put zero bytes between two letters, so checking the first four bytes is enough and needs no fuller statistical sniffing.

I treat "ASCII" as bytes in 0x20..0x7F. I require at least four bytes so the check never reads past the end of the input. I also move the `lossy` flag up so that all three UTF-16 returns share it. The header comment on the file reader should say that BOM-less UTF-16 is now recognised. The test should read the existing LE Unicode-text case with its BOM stripped and still find "Groß".